When an MD2 is written through the fitting path and the mesh is not simplified up front, the first attempt only measures the mesh, even though most meshes already fit the engine limits as they are. That common case therefore seems to do more work than it needs to. I want that first attempt treated as the likely final write, with the over-target check still deciding whether simplifying is needed. While in this area, the vertex-keeping helper should stop taking a triangle list its one caller always fills from the source mesh. The comment on moving a shape between meshes should also read clearly.

In writeFittedMd2, the branch that does not simplify first calls writeAndMeasure(mesh, options, false, written, reason), and then meshOverTargets(written.facts, engines) decides whether to go on and simplify. I still need to confirm what the third parameter of writeAndMeasure means. It is probably whether this write counts as the real output rather than just a measurement. Passing false makes sense only if most meshes go over the targets. In practice most meshes fit as they are, so I want to pass true there and note why in a comment. The over-target check still runs right after, so a mesh that does not fit still falls through to simplifying. I need to check that writeAndMeasure with true, followed by a later simplified write, leaves the output correct. The later write must replace or overwrite the first one, not add to it. A test should cover two cases: a mesh under every engine's limits comes out unchanged after one write, and a mesh over the limits still ends up simplified and within them.

keepVerticesFrom takes source and also a separate sourceTriangles, and its only caller, simplifyFrom, passes source.triangles. The extra parameter only invites a mismatch between the vertices and triangles handed to nearestKept. I will drop it and read source.triangles inside the function. Before doing that, I need to check that nothing else calls keepVerticesFrom with a different triangle list. Behaviour should not change.

The comment on moveShape is unclear: "moved out into shape, or back" names no mesh. I will reword it so it describes moving a mesh's vertices in every keyframe, and its triangles, into another mesh and back. That is the shape simplifying reads from, and it avoids copying the keyframes each round. The code of moveShape itself stays as it is.